When a Sparkplug 3.0 run checks its schema, it locates a fault by parsing the TOML file a second time. For a file, it also reads the file from disk again. The positions in its errors can therefore disagree with what the loader actually read. The check should place its faults using the places recorded during the one read that built the schema, so each file is parsed once and positions stay consistent.

At the moment there are two entry points, check_schema and check_schema_file. The first takes the Schema together with the text and source it came from. The second re-reads the file from a path. When a fault turns up, position_of parses the text again with toml++. It then walks from group_id into node_devices, through the table or array form of each record, down to the metric name or the Quality property, and falls back to a position-less parse_toml error if it cannot find the node. That is a second parse of the document. For a file it is also a second read, which could see different bytes than the loader did. It also copies the loader's knowledge of field indices (0 for the node, 1 for the device, 2 for metrics, 5 for properties) into the checker.

My plan is to have the reader note the places of values as it reads them, including metric names and each property per metric index. It will hand back a LocatedSchema. The checker then takes only that object and maps each Place onto it through place_of, which means the toml and text includes can go.

The supervisor has to change as well. It should read located only in sparkplug3 mode and move the schema out once the check is done. Tests should pin down that line and column are unchanged for each kind of Place, in both the table and array record forms. They should also cover the error text for a duplicate metric name and for a bad Quality value.